When a BMP's headers check out but there is not enough memory to hold the decoded pixels, the decoder has no field it can name in its rejection. That failure should be reported as a named rejection like every other one, so callers can tell it apart from a malformed file.

The kFields array lists every name a rejection may carry, 14 of them. There are the header fields from "file type" through "colours used", plus "headers" and "pixel array" for the wholes. Running out of memory while allocating the decoded image fits none of them. It is not a bad header, and "pixel array" means the stored bytes in the file, not the buffer we build from them. Reusing "pixel array" would blur a resource failure into a format failure. So I will add a separate "pixels" entry, grow the array to 15, and update the comment to say what the new entry covers.

The allocation site still has to be found, probably where the output buffer is sized from width and height. It should catch the allocation failure and reject naming "pixels" rather than letting the failure escape. A test should check that every rejection names a member of kFields, and, if allocation failure can be forced, that it reports "pixels".